The rule for which catalog entries are the user's own tables (type "TABLE") is written out by hand in several places: the catalog, the command-line tool, the JSON dump and the tests. Callers that need the tables themselves, not only their names, must repeat the string check. Callers should get those tables straight from the catalog, in catalog order, so the rule is kept in one place.

Today Catalog::UserTableNames and Catalog::willRead each compare table.Type() against QLatin1String("TABLE") on their own. Outside this file, main, the test suites and the JSON dump each loop over Tables() and repeat the same check; main and one test keep only names, but the other test and the dump need the Table objects for Columns(), Keys() or design output, and UserTableNames gives back only names. So the real gap is that the catalog exposes the filtered list only as names. I will put the test into a file-local helper, IsUserTable, and add Catalog::UserTables(), which returns pointers to the entries of Tables() in catalog order. UserTableNames is then built on top of it, and willRead uses the helper.

I return pointers, not copies, so callers keep working on the catalog's own entries. That makes them valid only until the catalog is bound anew or goes, and the header has to say so. The dump tool can walk Tables() once and match each entry by pointer identity against the next user table, because both lists keep the same order. Its AppendTable then drops its own type check. The tests should still pin down that UserTableNames yields exactly Table1 to Table4 for the sample database.